Reading an NML mesh happens in one long chunk-reading routine that handles every chunk kind of the form inline: materials, render word, vertices, polygons, normals, skin, colours, UV sets, and LOD and shadow proxies, including the older formats. It is hard to follow and hard to change one chunk safely. Split it so each chunk kind is readable and testable on its own. Loading behaviour must not change.

Today ReadChunks(document, root) walks the NML form and handles each chunk in place. It returns false when a chunk is malformed, after the problem has already been reported. Those inline handlers make the routine long, and mistakes creep in when the older and newer variants of a chunk sit next to each other. I want one private member per chunk kind, each taking the document and the chunk tag and keeping the same contract. ReadChunks then becomes a dispatcher whose body lists the steps in reading order, and the header comment says so. The older vertex, polygon and colour formats get their own readers (ReadOlderVertices, ReadOlderPolygons, ReadOlderColours) rather than a flag, so each format's parsing stays linear. "UV" and "AUV" share ReadUVSets because they are probably the same layout. I keep these as members rather than free helpers because they fill the mesh's own state, the same state FreeSkin, FreeMaterials and the other Free functions release.

The edge cases to keep intact are the order between chunks, since normals and skin probably depend on vertices and polygons being read first, and what happens to a partly built mesh when a reader fails midway. ReadLodProxy and ReadShadowProxy should still go through LoadProxy and treat its NULL the way the code does now. Tests should load meshes in both old and new formats, one with each chunk kind, and check the result matches today's. They should also feed a truncated chunk of each kind and check that loading fails with a report and leaks nothing.